Every late-bound call into a table-driven object costs far more than the member's body. Looking up the row goes through a hash map keyed on (id, kind). The handler is a std::function, often a lambda capturing per-row state such as a dispatch id. Argument checking and coercion always run out of line, even for a plain property read with no arguments. For chatty clients that read and write properties in tight loops, this overhead dominates. The goal is to make a call by id nearly free while keeping the same rows, the same results and the same errors.

Today `InterfaceInfo` keeps two `std::unordered_map`s. One maps a packed (id, kind) key to a row, and the other maps a lower-cased std::string name to a DispId. `Find` is out of line. It probes the map, then retries with Get/Method swapped. `IdOfName` builds a lower-cased string on every call. In `Dispatchable::Invoke`, `table.Fn(row)` is a `std::function<Variant(T&, Args&)>` that is checked and then called. Before the call, `CheckArgs` and `CoerceArgs` both run. Rows that differ only by a value, such as the TreeView setting rows capturing `id`, carry that value in a capture. The handler then re-resolves it with `RowOf(id)`.

I want the hot path to be a short run of inline code: one hash, usually one probe, and one indirect call. For lookup I'll use open addressing in a power-of-two `slots_` vector kept at most half full. The index is Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and shift right by `shift_`. A row of -1 marks an empty slot. `Find` and `Lookup` move into the header so they inline. When building, the first row of an (id, kind) wins. That matches what `emplace` did before, since emplace ignores later duplicates. Names use a second table of the same size. Its key is the FNV-1a hash of the lower-cased UTF-16 name, and its row is the member index. `IdOfName` then confirms the match with a case-insensitive compare against the member's char name, so no string is allocated. A non-ASCII character simply fails the compare, so such names still come back as kNoDispId.

The handler becomes a plain function pointer. I could keep std::function and only shave the lookup, but then the indirect call through type erasure and the capture storage would remain. Instead, what differs between rows sharing a handler goes into a `uint32_t data` on `Row`. It is stored next to the pointer in `DispatchTable` and surfaced through `Args::Data()`. Captureless lambdas still convert to the pointer type, so most existing rows compile unchanged. The capturing ones do not. The TreeView setting rows must switch to passing the setting's slot and calling `SettingAt`/`SetSettingAt` by index. The control's forwarded and stored members must switch to indexing a per-member table through the data word. Every other table in the project needs a look for captures too, because those will fail to compile.

For arguments, I'll add an inline `PrepareArgs` that handles the parameterless cases. A Get or Method with no params raises `WrongArgumentCount` if any args arrive and otherwise returns. A Let with one argument already of the member's result type returns immediately. Everything else still goes through `CheckArgs` then `CoerceArgs`. I need to confirm the early exits match what the slow path would have done. The error for extra arguments to a parameterless Get should be the same code CheckArgs raises, which the header comment gives as 450. A Set, or a Let whose value needs coercion, falls through as before.

Edge cases to watch: `Lookup` on an empty table must return -1 rather than mask with size-1. `BuildIndex` always allocates at least twice as many slots as members, so the loop terminates because there is always an empty slot. `shift_` defaults to 64, but with `slots_` empty it is never used. Key packing casts the id through uint32_t, so negative DispIds stay distinct.

Tests should pin down several things. Lookup by every (id, kind) must return the right row. The Get/Method fallback must keep working in both directions. Duplicate (id, kind) rows and duplicate names must resolve to the first. Name lookup must ignore case and must reject a prefix or a longer name. The data word must reach the handler. Extra arguments to a parameterless Get must raise the wrong-count error. A Let with a mismatched type must still be coerced. Tables large enough to force several growth steps and collisions should be exercised as well.